The "from image" step in the palette dialog always builds its palette with the fixed high-quality diffusion stages. The 誤差拡散（高画質） command in the main menu does the same, and neither offers any way to change that. Users want a settings dialog for high quality that holds the colour count, the dithering kind, the dither strength and whether entry 0 is a transparent key colour. Those choices should be kept in the registry across runs. The palette dialog's "from image" should then follow the same settings as the menu command, so the two never disagree.

In the palette dialog, OnFromImage now fills a quantize::DiffusionInput. It takes the colour count from the IDC_USED field, clamped to 0..256, and hard-codes input.stages to quantize::kHighQualityDiffusion. The main window's IDM_REDUCE_DIFFUSE_HQ handler uses that same constant. Once the quality settings exist, with QualityColours, QualityDither, QualityStrength and QualityKey loaded from the registry, both places have to read from them. QualityStages() supplies the stages and QualityChoices() supplies the choices. Otherwise the menu command would honour the user's dithering and key-colour choice while building a palette from the image would quietly ignore it. The palette path also sets input.choices. As far as I can tell the menu path passes only the stages to DiffusionCommand, so DiffusionCommand probably reads the choices itself, and that still needs a look.

The colour count in OnFromImage stays as it is: it comes from IDC_USED, not from QualityColours. In this dialog that field is the number of fixed entries a run takes, so it is still the right limit here. Only the stages and the choices come from the settings.

The new quality dialog needs number fields with spinners, just like this one. The static ReadField and WriteField here are exactly what it needs: fetch the text, run palette::ReadNumber, and write back through palette::WriteNumber. I could copy them into the new dialog, but a second copy would drift. I move them into the shared window helpers as ReadNumberField and WriteNumberField, with a header comment saying that text with no digits reads as 0. I then call them from every site in this file: OnInitDialog, CommitFields, OnSelectEntry, OnSpinner, OnOk, OnLoad and OnFromImage. They keep the same bodies, with the same MAX_PATH buffer and the same conversion, so the palette dialog behaves exactly as before. The test for the quality dialog can use ReadNumberField too, to check the colour count the dialog shows.

The edge cases are all in the settings, not in this file. A registry value out of range falls back to its default; for example, 300 colours loads as 256. The quality dialog's OK has to hold values to their ranges, so a strength of 250 becomes 100. Cancel must leave everything untouched, and the strength field is enabled only for 誤差拡散. The spinner bounds in the palette dialog keep their one-sided steps of up to 255 and down to 0, compared before the step so no value can overflow.

Other work goes with this. The settings module needs its four new values, read with QueryInRange and written with a DWORD setter, and SaveSettings now writes all of them. IDM_QUALITY needs a menu entry, and the main window's WM_COMMAND range check has to reach up to IDM_QUALITY so the new command is dispatched at all. The quality dialog itself needs its resource.

The test should pin down several things: that out-of-range registry values load as their defaults, and that the dialog first shows what was loaded. It should confirm the strength field starts disabled unless 誤差拡散 is chosen, and that spinner steps and a strength over the limit are held to range on OK. It should check that Cancel keeps the old values, and that SaveSettings writes all four as REG_DWORD. The existing palette dialog tests should keep passing unchanged, which confirms that moving the helpers changed nothing.